The refund submission and the payment submission each carry their own copy of the same sequence. Each one reserves the order so only one cash operation runs at a time, and reports why when it cannot. Each checks an earlier operation whose outcome is unknown, reuses its request key, keeps the operation until its outcome is known, and then releases the order. The two copies can drift apart. One shared path should do this for both dialogs, and each should behave as it does today.

Today qvtSubmitOrderRefund does the whole sequence inline. It copies context.operations into a QPointer and shows the client-closed notice if that pointer is gone. It calls reserve(orderId, "refund") and shows the busy notice on failure. Then it awaits qvtCheckBeforeRecording and, only on CashCheck::Holds, builds the CashOperation, takes keyFor with draft.paymentRequestKey, calls keep, and awaits recordRefund. Last, it releases the order if the operations object still exists. The payment path repeats this almost line for line. Its only differences are the extra selectedIds, the paymentBusy flag, the handling of CashCheck::Changed by closing the dialog, and the refresh afterwards.

I'll split the work in two. qvtTakeCashOperation is a plain synchronous call for the reservation and its notices. qvtSendCashOperation is a task that does the check, the keying, the keep, the send and the release. The send step is a std::function returning QCoro::Task<bool>, so the refund can pass a lambda over recordRefund and the payment a lambda over recordPayment with its close. The result has to tell NotSent, Changed, Sent and Done apart. Payment needs Changed to close its dialog and Done to refresh, while refund only maps Done to true. A plain bool would lose that difference.

The lambdas capture context and draft by value, so nothing dangles across suspension. I also create the task first and then co_await std::move on it, because GCC 12 ends the temporaries of an awaited call too early. The header has to include the CashOperations header rather than only forward-declare it, since CashOperation is now passed by value.

Tests should pin these cases:
- A non-positive amount sends nothing.
- A busy order shows the busy notice and sends nothing.
- A changed order still releases the reservation.
- A repeated operation reuses the kept request key.
- The order is released even when the send fails.